Snapshots do not work yet. Steps produce no snapshot pages. An alert's text is thrown away. Asking for the element a step acts on to be highlighted has no effect. Flushing snapshots on error only reports an internal error. We want each step to be able to write snapshots of the current page, and a failed step to write its own under an error folder. An alert's text should be kept and written as its own page, and the acted-on element should be marked when the settings ask for it. Iterations must not carry snapshot state over. Callers also need the path of the last page written.

Today the object manager only has placeholders for snapshots. CreateSnapshotsIfNeeded ignores its window. FlushSnapshotOnError always reports an internal error naming KxwDomSnapshotMgr::FlushSnapshotOnError, with the flag value hard-coded to 0. MarkSnapshotNonErrorActiveForStep just stores a bool in the persistent info, and nothing reads it. The ALERT_STRING notification reports an internal error when the subject is null and otherwise returns without using the text. The comment there says it is kept for snapshots that come later. That is the gap: the hooks are in place, but nothing behind them keeps page bodies, alerts or highlights.

I want a KxwDomSnapshotMgr owned by KxwObjMgrPersistentInfo as a unique_ptr, built in the constructor from the virtual user's vars. I put it in the persistent part, not the stacked one, because the stacked part is saved and restored around nested script steps and holds dialog answers, the initiator base URL and registrations. Snapshot content gathered during a nested step has to survive that. With the manager in place, the loose bool in persistent info goes away, and MarkSnapshotNonErrorActiveForStep, CreateSnapshotsIfNeeded and FlushSnapshotOnError become thin forwarders. I'd rather keep these methods than have callers reach into the manager directly, since the engine's step code already calls them by name. GetSnapshot exposes the manager to the DOM command, which feeds it page bodies as loads arrive. GetLastSnapshotPagePath lets the engine return where the top window's page landed.

The alert case needs care. A null subject should still report the internal error, but it must now return before touching the text. Otherwise the static_cast to KxwDomStr would dereference null. A non-null string whose GetDcsStr is null should pass a length of 0 rather than ask for its byte length. I also add a trace line so alert capture can be followed in the trace file.

For the highlight, the element overload checks the RTS snapshot-highlight setting before calling into the manager, and also checks that the vars exist. The KxwDomNodeBase overload does a dynamic_cast to KxwDomHtmlElement and does nothing for anything else, such as text nodes. That cast needs the complete type, so the element header has to be included here. Lifetime is the other edge. ResetAll and a full IterationReset must both reset the manager so an iteration never points at an earlier one's kept bodies or alert. A partial reset should leave it alone, the same way it leaves the top windows alone.

Other code has to move with this. The header gains the new declarations and forward declarations. The persistent info gains the member and loses the old bool. KxwDomCommand gets OnTaskInitSnapshot, which hands bodies to the manager. The engine's step handling calls these methods, writing snapshots normally or, for a failed step, into an OnError folder. A DOM util helper reads IsDomSnapshotsBeingGenerated, probably so META and NOSCRIPT can serialize differently while markup is produced. How the manager itself orders alert pages and numbering still needs a look against the engine's snapshot-number bump.

Tests should pin down several things. A null alert subject reports the error and changes nothing. An alert's text later shows up as its own page. FlushSnapshotOnError with a valid folder no longer reports an internal error. A full iteration reset and ResetAll clear kept state, while a partial reset keeps it. A highlight is skipped when the setting is off, and a non-element node is ignored. GetLastSnapshotPagePath is empty before anything is written.